The file does not follow the project's formatting style. Access specifiers in `Reader` sit at column zero, and `is_leap` is squeezed onto one line. The file should be reformatted to the house style so that diffs stay clean and the formatter check passes, with no change in behaviour.

As it stands, `Reader` puts `public:` and `private:` flush left. `is_leap` has its signature and return statement on a single line. The rest of the anonymous-namespace helpers, such as `days_in_month`, already use a braced multi-line body. The style the formatter probably enforces indents access specifiers by two spaces inside a class body that uses four-space member indentation. It also breaks a function body onto its own line. That explains the mismatch.

I want to touch only whitespace and line breaks. The leap-year expression stays exactly as it is: divisible by 4 and not by 100, or divisible by 400. Running the formatter over the file is better than hand-editing. It is probably worth checking whether other files in the same directory were formatted the same way. No new test is needed. The existing date tests, if there are any, should pass unchanged, and I should make sure the formatter's check reports this file as clean.